The command-line tool still speaks English in the `chart` command while the rest of the tool is being moved to Russian. Its help summary, option descriptions, usage errors, out-of-range row message, write-failure message and the one-line entry in the command list are all English. A Russian-speaking user who runs `chart` next to `report`, `export`, `import` and `download` gets a mixed-language interface. All user-facing text of `chart` should be in Russian, in the same wording style as the sibling commands. Option names, file placeholders and the command's behaviour stay as they are.

The chart command builds a `CommandLine` with a usage line, a description and option help. It validates `--size` against a WIDTHxHEIGHT pattern with each side from 100 to 10000. It parses `--curves` into W, Wmin and Wmax, requires the output to end in .png or .pdf, reads the selected rows, and draws them. Every message a user can see along that path is English. That covers `usageError` texts, the `hv::Error` thrown by `readRows` when a position is below 1 or above the archive's row count, the error when `picture.commit` fails, and the short description passed to `hv::cli::Registration`. The other commands are getting Russian strings, so chart is now the odd one out.

I will translate in place rather than add a translation layer such as `tr()` and .ts files. The sibling commands use plain `QStringLiteral` Russian text with no lookup, and I want chart to match them. Adding a translation mechanism for one command would be inconsistent, and that is a separate decision.

I need to keep wording consistent with the siblings. The commit failure becomes "Не удалось записать %1: %2", the same as `report`, `export` and `import`. The registration line follows the pattern "... в документ PDF" used by `report`, so chart's becomes "график выбранных строк в рисунок PNG или документ PDF". The description mirrors it and says it draws the chart as the chart window shows it. Option names (`--curves`, `--size`, `--archive`, `--rows`), placeholders like OUT.png and FILE.db, and the default 698x482 stay untouched. Users type those literally.

A few details need care. The `--size` value name is changing from "WxH" to "WIDTHxHEIGHT". The error message already says WIDTHxHEIGHT, so the help and the error will now agree. Only the help label changes; the accepted syntax does not. The out-of-range message takes three arguments: position, archive and count. The Russian phrasing "строки %1 нет: в архиве %2 строк: %3" keeps that argument order, so the `.arg` chain is unchanged. I put the count after a colon so I don't have to inflect the Russian word for "rows" to agree with the number. The report command does the same with "страниц: %2". The registration string is a plain narrow literal, not `QStringLiteral`. Whether the registry decodes it as UTF-8 still needs a look. If it treats it as Latin-1, the command list will show garbage for every translated command, not just this one.

The bounds checks stay exactly as they are: width or height below 100 or above 10000 is rejected, and row positions below 1 or above count are rejected. The .png/.pdf check stays case-insensitive. Only the text changes. Some lines grow past the column limit, so I'll rewrap the description across two literals the way `download` does.

For tests, I'd pin down a few things. A bad `--size` such as 50x50 or 20000x200 should yield the Russian usage error and the usage exit code. An invalid `--curves` and a wrong output extension should give their Russian messages. A row position past the archive's count should report the position, archive and count in that order. The help output should contain the Russian option descriptions and the WIDTHxHEIGHT label. Any existing tests that match the English strings will need updating. Capturing output with a UTF-8-aware comparison matters here, or the checks will be flaky on non-UTF-8 locales.